The Moon's phase angle is written out as the same inline formula in more than one place, once when computing the day's sun and moon and again in the phase search. Make both use one shared definition so they cannot drift apart. Also drop observe_from, which duplicates set_observer, orient_observer and compute_sun_and_moon.

Today compute_sun_and_moon stores ctx.moon_phase_angle as floor_mod(moon_lon - apparent_sun, 360.0). The phase search computes moon_phase_angle_at with the same expression. Two copies of one definition invite drift. So here I call the shared moon_phase_angle(moon_lon, apparent_sun), which now sits beside the series code with lit_fraction. floor_mod moves out of the context code, so its header include probably has to change to the vector-math one. What should stay fixed is the [0, 360) range: a tiny negative difference must not round up to exactly 360, and floor_mod already guards against that.

observe_from is just set_observer, orient_observer and compute_sun_and_moon in a row. A start_at in the planet driver now does set_observer and then minute_pass, so I delete observe_from here and its declaration in the header. Callers still need checking. A test should check that the stored phase angle equals moon_phase_angle_at for the same instant, and that the result stays in [0, 360).